keldorctl keeps its own private mapping from Keldor's login refusal codes to messages. The web front end needs the same messages for a refused login. The texts should live in one shared place so both tools report a refusal identically and cannot drift apart.

Today `RefusalText` sits in keldorctl's main file. It maps result 1, 2, 3 and 5 to the error table entries 30003, 30004, 30005 and 30006. Results 4, 6 and 7 have no table entry, so it gives its own English sentences for them, and anything else falls back to 30002. `LogIn` prints that text after the code when `outcome.result` is non-zero. The web server being written also logs users in against Keldor, and copying this switch there would give two tables to keep in step. I am moving the function unchanged into the shared client code, probably beside the other login handling, under the name `LoginRefusalText`, and calling it from `LogIn`. I am not having each tool format its own refusal.

The mapping has to survive the move exactly, including the three hand-written sentences and the fallback for unknown codes such as 0 or 8. A test should pin every code from 1 to 7, plus one out-of-range value, to its current text. The shared header also needs a check that it is included where `LogIn` is defined.